The organ tuning check in the demo-set tests compares its partial-based reading with one from the autocorrelation pitch tool. The autocorrelation window still falls on the note's attack, so it can report a pitch that the held tone does not have. It should judge the sustained tone only.

In OrganTonesPlayInTune, each key plays a 1.6 s phrase. The partial-centre reading uses the span from 0.3 s to 1.6 s. The second reading comes from demo::measurePitch, which I pass the audio starting at 0.3 s. That autocorrelation only looks at roughly the first third of a second of whatever it receives, so from 0.3 s it mostly reads the attack. Where the attack drifts from the held pitch, the read value departs from the steady tone, and the test ends up judging the attack. The attack is probably already reported separately by the tool, so checking it here only duplicates that with a worse window.

Changing the autocorrelation tool to skip the attack itself would alter its meaning for every caller. Instead, I start it at 1.0 s, which leaves 0.6 s, enough for its window. The partial-centre span stays from 0.3 s. The accompanying tuning change drops the stereo-pair averaging in DemoBank::tuningCorrection. The 999 fallback for a failed reading stays.